An X file's textures are currently looked up in the current folder and then in the folder taken from the client's spelling of the file's path. When that spelling doesn't match where the file was actually found, its textures go missing. Texture lookup should follow the folder the file was actually found in, whether it sits on disk or in the archive.

Today the private XFileLoad constructor receives only the bytes of the found file. It builds its LoadNames from an empty current folder plus ModelFileSupport::folderOf(fileName), which is just the folder text of the name the client passed. The ClientFile that findClientFile resolved is already there in the public constructor, but everything except its bytes is discarded by foundBytes. So the second folder is a guess from the spelling, not the real location. I'll change foundBytes to return the whole ClientFile and have the private constructor take that. Names will then be built from found.file, looked up after the current folder, which probably needs a LoadNames constructor tag for that order.

LoadMeshContainer builds its own LoadNames from fileName in the same way. It should rely on the XFileLoad's names instead, so its fileName goes unused and the LoadNames include can go. The budget and the parse should stay on the same bytes. A test should load an X file through a path spelled differently from its real location, both on disk and in an archive, and find its textures.